Several command-line forms of the installer behave wrongly today. A value attached to a short option with "=" keeps the "=", so `-d=out` names a directory called "=out". An empty attached value such as `-p=` or `--args=` silently takes the next word instead. `--help` or `-V`/`--version` placed after other words can lose to an error in words the user never meant to have read. The "not expected" error lists stray words in reverse order. Attached values should mean exactly the text after "=". The first help or version word should decide the output. Errors should name words in the order typed.

Right now `prepare_words` only does three jobs before the words reach the parser. It maps the long-flag forms of top-level subcommands to their names. It refuses an option-looking word where a value is expected, and a value attached to a flag. Everything else, including `-h`, `--help`, `-V` and `--version`, is passed through, and the comment calls these "the parser's affair". The words are then reversed, because the parser consumes them last to first. The error from `CLI::ExtrasError` comes straight from `error.what()`, so stray words come out backwards: "a b c" is reported as "c b a".

Attached values go wrong because of how the parser reads them. For a short name it keeps the "=", so `-d=out` yields "=out". For an empty attached value it skips the empty text and takes the next word. I want to fix both inside `prepare_words` rather than after parsing. That way the parser gets words it reads unchanged. For a short option followed by "=" and text, I drop the "=" and glue the value to the name. For an empty value, short or long, I cut the word at the "=" and insert an empty word after it. A non-empty long value stays as it is. A value starting with '-' stays attached, so it is never taken for an option. When a word is inserted, the index must move past it, so the helper returns how many words it added and the loop adds that to `i`. The helper copies the word before changing the vector, because `insert` can invalidate the reference the loop holds.

For help and version, the order of words matters more than what the parser happens to see first. I check each word in the walk right after the `--` test. The first `-h`/`--help` at any node, or `-V`/`--version` at the root, cuts the word list at that point. Whether it was help or version is returned next to any error, as a small struct. The words before it are still parsed, so `client frobnicate --help` still fails with the unexpected-word error, while `client --help --gen abc` prints help and never looks at `--gen`. `--help client` gives root help, since `client` is dropped, and `--help --version` gives help. The check sits after the `--` test, so words after `--` are never taken as help. After a clean parse, version prints the same text as before, now shared through one function. Help uses `app.help()`, which probably renders the deepest selected subcommand; the client case should confirm that. The parser's own help and version catches stay as they are, for forms this scan does not match.

For the extras message I add a separate catch before the general `ParseError` one. It walks the selected subcommand chain from the root, taking the first app whose `remaining(false)` is non-empty. It builds the singular or plural message with the words in command-line order. If nothing is found, it falls back to `error.what()`.

In the long-option branch, `name` becomes a `std::string`. That makes the "--" + name concatenations simpler and stops it pointing into a word that may be rewritten.

Tests should pin these down. "a b c" after `client -m 1.20.1` is reported in that order, and a single stray word gets the singular wording. `-p=` gives an invalid-value error for the empty string rather than eating the next word. The help-ordering cases above should be covered too. End to end, `-d=out` should create a directory named exactly "out". `--args=` should reach java as one empty argument.